When a field on the Input Data page holds something that is not a number, the user is told, but the coverage plot still runs with that field read as 0. That silently produces a wrong plot. A bad field should stop the run before it starts, and the user should be told which field it is.

Today the PageHost callback `inputs` returns InputValues directly. Its contract is that a non-numeric field is reported to the user and then read as 0. TCoveragePage::PlotCoverageClick passes that straight into CoverageInputsFrom, so a coverage job is built from a zero the user never meant to enter. The root cause is that the callback cannot express "no usable values". I'm changing its return type to std::optional<InputValues>. It returns empty when a field the run needs holds no valid number, and the user has already been told which one. Callers then return early.

I prefer this to a separate validate call. A separate check could drift from the read, and here validation and reading stay one step. The page's own fields (range, resolution, loss and height limits) get the same treatment through TNumEdit::DoExit before settings are read.

The main window's implementation of the callback and any other callers need updating too, which still needs a look. A test should pin down that a non-numeric field produces no plot and no plotFinished signal.